Large image blocks, such as the band buffers a simulation fills right after making them, take one page fault per 4 KB on first touch. That slows the first pass over big images. First touch of large freshly allocated heap blocks should cost far fewer faults. Small blocks and the disk-mapped path should behave as they do now.

TDibImage::AllocBlock takes a zeroed block from std::calloc unless DiskMapping is set. If calloc returns null it falls back to a temp file created through platform::CreateExclusiveTempFile. A multi-megabyte block handed back by calloc is probably fresh untouched zero pages, so the first write pays a 4 KB fault per page. The bitmap side is being moved from a std::vector to calloc for the same reason, and both should use the same shared helper in UWinMemory. I'll include that header and, once calloc succeeds, advise the block before returning. The mapped fallback path stays as it is.

The helper does nothing for a null pointer or for anything under two 2 MB units. It only advises the whole aligned 2 MB units inside the block. If the system refuses, nothing changes, so AllocBlock needs no new error handling. The advice runs after Size has been bumped to at least 1. A test should check that a block well over 4 MB still comes back zeroed and writable, and that tiny sizes are unaffected.